The export command's per-image validation component uses "inspect" vocabulary: both its class and its main method are named that way. Everything around it speaks of checking. Its helpers validate tags, points and corners under check names, and the export summary starts with "Checked". The mismatch makes the code harder to read and search: someone looking for where an image gets checked finds a differently named type. I want this component, its header and source files, and every use in the exporter to use the checking vocabulary consistently. Exporting, reported problems, exit codes and summary text must stay exactly as they are.

Today DatasetExporter::run builds an ImageInspector from the class table and the console report. It hands that object down through exportFolder and exportImage, then passes it to finish and tally. exportImage calls inspector.inspect to read the image header and label file and fill an ExportImage. exportFolder calls reportLabelWithoutImage for stray label files. tally reads shapesFound and shapesLeftOut for the summary line. Nothing about this flow is wrong. The trouble is naming alone.

The class's own members already say "check": checkTags, checkPoints and checkCorners. Its header comment describes reading the header and label file and reporting every problem, which is validation. The exporter's summary begins with "Checked %1". The entry point alone, inspect on ImageInspector, breaks the pattern. A reader scanning the exporter probably expects a checker and has to translate. So I am renaming the type to ImageChecker and its method to check. The files become imagechecker.h and imagechecker.cpp, and the include guard becomes QUADROTAG_IMAGECHECKER_H so it matches the file name.

I considered lighter options. Renaming only the method would leave a class called an inspector whose job is check. Adding an alias for the old type name would let callers drift between two names, which is the confusion I want gone. The component is only used inside the exporter as far as I know, so a full rename is cheap. I still need to search the project for any other reference to ImageInspector or imageinspector.h.

In the exporter, the parameter and local names follow the type: inspector becomes checker in run, exportFolder, exportImage, finish and tally. Their declarations in the exporter header change to match, and the include there switches to imagechecker.h. Where a member definition wraps onto a second line, the continuation indent shrinks by two columns because the class name is shorter. That applies to checkTags and checkCorners in the source. I will realign those lines so the formatter leaves them alone. The build file that lists sources probably names imageinspector.cpp and needs updating too, and that still needs a look.

No behaviour should move. check keeps the same signature and return meaning: false when the image header does not decode. labelPath stays empty when there is no label file. The usable test in exportImage still combines the check result with the COCO-or-unique-stem condition. reportLabelWithoutImage still reports "label file without an image". The summary strings in finish and tally are untouched, and so are the exit codes exitDone, exitProblems and exitUnusable. Shape counting through shapesFound, plus shapesLeftOut added to shapesLostWithImages, goes through the same accessors. I need to make sure the method body is carried over unchanged, since a file move is an easy place to slip in an edit by accident.

For tests, any unit test that constructs the old type or calls inspect has to be updated to the new names. Beyond compiling, a test should pin down that an export run over a small dataset gives the same output. That dataset should include an image with an undecodable header, a stray label file and an out-of-range corner. The test should then check the same summary line, problem count and exit status as before. That way the rename is shown to be purely a name change.